The bootstrapper runs its SlotToCoeff and CoeffToSlot transforms only on ring ciphertexts, so multi-secret ciphertexts cannot go through the DFT part of the pipeline at all. `Bootstrapper` should accept a multi-secret ciphertext for a single SlotToCoeff step as `slotToCoeffSingleStepMSRLWE`, and the implementation should also offer full SlotToCoeff and CoeffToSlot for that type. Checks must behave as for ring ciphertexts: a device mismatch and a wrong output context on a small-parameter bootstrapper are rejected. This build has no multi-secret key-switch kernel, so past its checks each call should fail cleanly and leave the output untouched.

Today the impl exposes ring-only transforms. `slotToCoeffSingleStep` on `Bootstrapper` takes a plain `Ciphertext` and forwards to the impl. Helpers such as `extendedEvaluator` are typed on `RingCiphertext`. Nothing in the class takes a `CiphertextMSRLWE`, even though the evaluator has multi-secret rotations, inner products and rotation sums that these transforms could run on.

The obvious route is to copy the ring SlotToCoeff and CoeffToSlot code into multi-secret versions, but I would rather not. The steps, the budget surplus, the scaling tail and the single-step context handling are the same for both types, and two copies would drift. Instead I will pull the shared mechanics into private templates over `EncryptionType`, operating on `CiphertextBase<ET>`. `slotToCoeffSteps` runs the steps of a radix split from the last down, after spending the surplus of the budget over them. `slotToCoeffStepOf` handles one step on a working copy. `coeffToSlotScaling` applies the scale constant over the levels beyond the steps and leaves the last rescale pending. `coeffToSlotOf` is the whole CoeffToSlot. These templates live in `BootstrapperPipelineDFT.cpp` next to the ring code, which probably needs explicit instantiations for both types. I only need a forward declaration of `RadixDecomposition` in the header, not its definition.

The multi-secret entry points go in a new `BootstrapperMultiSecretDFT.cpp`. `slotToCoeffMSRLWE` uses the default split of the input's log slot count with a three-level budget and no multiplier. `coeffToSlotMSRLWE` mirrors the ring version: the parameter's split, min-key chains when min-key is in use, the same scaling tail, and one rescale pending. `coeffToSlotMSRLWEDoubleHoist` is the hoisted variant. Per radix step it chains the baby rotations lazily and keeps the switched body parts over the extended basis. Its giant blocks are inner products of the diagonals with the rotations and with their extended parts, and one division by P ends each step. It rescales after every step except step 2, and applies the three-level scaling tail when the split has at most two steps. `slotToCoeffSingleStepMSRLWE` serves the public wrapper.

The awkward part is that this build has no host kernel for a multi-secret key switch. Each transform must still run its checks and preparations, then throw "Cannot support the function 'mulVector' in the current build configuration" at its first multi-secret rotation or inner product. Ordering matters. The constants' message of the load comes first, and the device check of each step runs before any key switch (for the hoisted version, after the baby steps). For the single step, the device check comes first. Then, on a small-parameter bootstrapper given an input of another context, out must already carry this bootstrapper's context, or the call throws `kSmallContextOutputMessage`. That message is a public constant so the ring and multi-secret paths share the exact text. Since `out` must change only when a transform returns, the work happens on a local result. `slotToCoeffStepOf` takes its result by value for that reason, and out is assigned at the end.

Beyond this header, `Bootstrapper` gains the public declaration and a one-line forward to the impl. The ring methods have to be rewritten on top of the templates without changing what they compute.

Tests should pin down several things. Mismatched devices give "Operands are in different devices." A small-parameter bootstrapper with a foreign-context input and a wrong-context out gives the context message, and with a matching out it reaches the mulVector error. Each full transform ends in the mulVector error. After every throw, out compares equal to its prior state. The existing ring DFT tests must still pass unchanged to cover the refactor.